The KOLV ensemble command summarises soil loss as the mean and maximum over every node of the last sequence. That includes the end zones, where the transect boundary distorts the result. These edge nodes can dominate the maximum and skew the Spearman sensitivity, so the printed percentiles and parameter rankings describe boundary effects rather than the hillslope. By default the summaries, sensitivity and chart scales should cover only the nodes outside the last sequence's end zones. The printout should say which nodes were used. The CSV should mark each node's end-zone membership. Users should still be able to ask for the old whole-transect behaviour. Alongside the plain Spearman correlation, the output should show a partial rank correlation, because the varied parameters can mask each other's influence.

Today `printSummary` works out the study run's own mean and maximum soil loss itself. It takes `r.deterministic[kolv::kSoilLoss]`, sums it with `std::accumulate` and takes `std::max_element` over the whole vector, so every node counts. The ensemble percentiles in `meanLossPercentiles` and `maxLossPercentiles` are presumably computed over the same full range inside `runEnsemble`. The sensitivity line prints only `r.sensitivity`, the Spearman correlation with the mean soil loss. The boundary nodes get into all of these numbers, and near the ends of the transect the model does not represent a real slope.

The cause is that nothing in the summary knows about end zones. Stability code elsewhere already has `endZoneMargin` and `inEndZone`, so I want the ensemble to reuse that definition and not invent its own margin. I plan a `SummaryNodes` range, built by `summaryNodes(params, includeEndZones)`, that both the ensemble members and the study's own run are measured over. For this to work, the study run's mean and max have to come from the same place as the members'. That is why I move them out of the printer into `EnsembleResult` as `studyMeanLoss` and `studyMaxLoss`. If I kept the printer's own `accumulate` and only narrowed the members, the "study run" column would be summed over different nodes than the percentiles beside it.

One edge case: for a short transect or a long last sequence, the two end zones can cover every node. In that case `summaryNodes` falls back to every node and sets `noneOutside`. `summaryNodesText` then says so, so the header never claims a range that would be empty. When the user asks for every node, the text is empty and the header reads as it did before. Otherwise it names the first and last node and the sequence. The command side only needs an `--include-end-zones` flag that is copied into `setup.includeEndZones`. The help text should say this flag also changes the charts' scales. The CSV help should describe the new EndZone column, which is filled per node from `inLastEndZone`.

For the partial rank correlation I compute PRCC on ranks. The other varied parameters' ranks are regressed out of both the parameter and the mean loss, and the residuals are correlated. Spearman alone can understate a parameter whose effect is hidden by a stronger one. I print PRCC in brackets after each Spearman value and keep the ordering by the Spearman strength, so the existing line is still recognisable. The rank helpers (`ranksOf`, `rankCorrelation`) move into their own rank-correlation unit so that PRCC can share them. The ensemble run then includes that header and drops `<numeric>`. The printer still uses `std::iota` and `stable_sort` for ordering, so its own includes probably still need `<numeric>`. I will check that.

Tests should pin down several things. The summary range must be 0 to N-1 with the flag and 2L to N-1-2L without it, with the zones of sequence L taken as 2L nodes at each end. The study's and members' mean and max must match a direct sum over exactly that range. In the sensitivity test, both Spearman and PRCC should rank the parameter that has no influence last, with either setting. The sign claim that steeper slopes carry more soil away belongs only to the whole-transect case, because leaving the ends out may change it. PRCC should also be checked against an independent recursive computation. The CSV flag and the chart scales deserve a check too.

One thing to keep an eye on is the default behaviour. Anyone who compared old printed numbers will see them change, so the help text for the flag should say plainly that the end zones are left out unless it is given.